The tiled-grid action tests define a file-local pi constant under a short, generic name, and the inflate tests use a similarly generic byte-pointer helper. These common names can collide with identical names in other test sources when several tests are built or linked together. The tests should build cleanly in that setup without changing what any test checks.

Inside the anonymous namespace, the tiled-grid test declares kPi as 3.14159265358979. The waves-tiles and jump-tiles expectation lambdas use it to compute the expected z offset of each tile. Other test files probably define their own kPi or helpers with the same name. The anonymous namespace keeps the name out of the linker, but it does not help when sources are merged into one translation unit, as in a unity build. There, two kPi definitions in one unnamed namespace clash. The inflate test's bytesOf helper has the same generic-name problem. I'd rather fix the names than switch to a shared constant such as std::numbers::pi or M_PI. A shared constant could alter the float results the expectations depend on, and it would need a language-level or header check that I haven't done.

So I'm renaming the constant to kTiledPi, which ties it to this file, and updating every use: the waves-tiles formula and both branches of the jump-tiles formula. The value stays exactly the same, so expected tile positions are unchanged. The inflate helper becomes zipBytesOf, and all of its call sites in that file change with it. No new test is needed. The existing tile-effect and inflate tests should pass unchanged. The real proof is that the combined build compiles. Other test files may still hold generic helper names, and those need a separate look.